The program does not yet handle its data packs. At start-up it creates no data folder, does not unpack the startup pack "data.pk2", and does not list the loading pack "data.pk1". At exit it does not delete the extracted files either. Those steps are still placeholder comments. The packs need to be unpacked and cleaned up as intended. If unpacking fails, the user should see "Error decompressing Data.pk2" or "Error decompressing Data.pk1". When start-up fails after unpacking has begun, for whatever reason, the files this run unpacked should not be left on disk.

Right now RunProgram saves and applies gamma, then starts audio unless benchmarking. Pack handling shows up only as comments: create the data folder, unpack data.pk2, list data.pk1 twice. If audio fails, it closes the window, shows "Error Initializing Audio System" and returns 0. After RunMainLoop, an affinity failure also closes the window, shows its message and returns 0. Otherwise ExitSequence runs. In ExitSequence, the call to DeleteExtractedFiles for pack modes 0 and 3 is commented out, so nothing unpacked ever gets removed.

I'll turn the comments into real calls: CreateDataFolder, then UnpackStartupPack, which can fail, then ListLoadingPack after the audio start, all from a pack-extraction module. ExitSequence will call DeleteExtractedFiles with the first members of LoadingPackListing and StartupPackListing, under the same packMode condition the comment had. The catch is that every early return skips ExitSequence. Once unpacking has started, the audio failure, a data.pk2 failure, a data.pk1 failure during loading and the affinity failure would all strand files. Rather than repeat close, show and clean up at four sites, I'll add one helper, FailAfterUnpacking. It closes the window, shows the message, calls RemoveWhatThisRunUnpacked and returns 0. It does not go through DeleteExtractedFiles, because that depends on packMode and on complete listings. A failed unpack may have left only part of the output, so the pack module needs to track what this run actually wrote. I still need to confirm that it does so.

Unpacking data.pk1 happens during the loading scene, so the sequencer needs a loading step that can fail. I'll add loadingPackFailed to LoopResult next to affinityFailed, and a loading-step slot in SequencerParts between the loading init and the loading draw. RunProgram checks loadingPackFailed before affinityFailed. Both are start-up failures, and the loading-pack one should win if both ever get set. The icons and captions follow the existing messages: "Error" with the error icon for both decompression failures.

The sequencer test fakes need a FakeLoadingStep, controlled by a flag that is reset to true in SetUp. A new test should make the step fail and check four things: loadingPackFailed is set, affinityFailed is not, only "loading init" is recorded, and no frame is swapped. In other words, a failed step ends the run before that frame is drawn.